The `Cell` function, which escapes text before it is written to a terminal, is slow on long strings that are mostly plain. It checks every character on its own, with a UTF-8 decode even for ASCII letters, and appends each one to the output separately. Plain text is the common case, so this cost shows up on every cell. It should be faster on ordinary text, and its output must stay byte-for-byte the same, including how tabs, newlines, backslashes, C0 and C1 controls and invalid bytes are escaped.

Today `Cell` walks the input one unit at a time. At each position it calls `Utf8SequenceAt`, works out whether the sequence is a C1 control, and then does one of three things. It writes a backslash escape for tab, newline, carriage return or backslash. It writes `\x` hex for invalid bytes, C0 controls, DEL and C1 controls. Otherwise it appends that single sequence with `substr`. Printable ASCII, which is almost all real input, goes through the full decode and a separate append for each byte.

I want an inner scan that moves over everything that passes through unchanged and then appends the whole run at once. Bytes from 0x20 up to but not including 0x7F, other than backslash, take one step each with no decode. A byte of 0x80 or above calls `Utf8SequenceAt`. The scan stops on a result of 0, or on a two-byte sequence starting with 0xC2 whose second byte is below 0xA0, which is a C1 control. Any other byte below 0x80 gets n = 0 and also stops the scan. After the run is appended, I return if the input is used up. If not, the stop byte is either one of the four named escapes or gets hex output, with n telling me whether to write one byte or the whole sequence. Reading `s[i + 1]` is in bounds because n == 2 means a full two-byte sequence. Giving controls and DEL n = 0 prints exactly one byte, the same as the one-byte sequence they got before.

A test should compare the output with the old behavior on several inputs: an empty string, pure ASCII, multibyte UTF-8, embedded tab, newline, CR and backslash, C0 controls, DEL, C1 controls such as U+0085, stray continuation bytes, and a multibyte sequence cut off at the end of the string.